A figure record is supposed to be read whole, as four cache lines in one page, but records are now allocated one by one, each aligned only to a cache line. A record can then straddle a page boundary, and records share pages with other heap data. Walks along long figure lists should touch as few pages as possible.

Today `NeuesFigurat` makes each `FiguratT` with its own `make_unique` and keeps it in `figuratArena_`. `FiguratT` is `alignas(64)`, so a four-line record only starts on a line boundary. It can cross a page, which breaks the comment's promise. Separate allocations also scatter the records of one list among unrelated allocations. I raise the alignment to 256 and add a `static_assert` that the size is exactly 256. With any page size that is a multiple of 256, which is probably all of them, a record then never crosses a page. Then I allocate records in arrays of 256, kept in `figuratBloecke_`, with `figuratAnzahl_` counting records handed out. Records made one after another now sit next to each other.

A vector of whole records would be simpler, but its reallocation would move records, and `v1`/`v2` point into the record itself. Blocks behind `unique_ptr` never move. Each new block default-constructs all of its records at once. That seems fine, since records are reused through the pool anyway. `Arenagroesse` must count `figuratAnzahl_` now, because the vector holds blocks, not records. Tests should check that every record address is a multiple of 256. They should check that consecutive records are adjacent within a block and that the 257th record opens a new block without moving earlier ones. They should also check that the arena size counts records.